The geometry helpers keep `shownText`, a wrapper that only calls `resultText`. The working code therefore has two names for one thing and mixes them freely. Drop the alias so every step, note and figure label names the window's result text the same way.

Right now `shownText(double)` in the geometry namespace just returns `resultText(value)`. Its header comment calls it "a value as the window shows it (its result text)". Callers across the working files use it for side values, gaps, heights, and the exact-versus-window comparisons passed to `notes.compare`. Other lines in those same files already reach `resultText` indirectly, for example through `degrees`. Keeping the wrapper adds a second spelling with no extra behaviour, so I remove it instead of keeping both.

In this file that means deleting the definition and writing `resultText(2.5)` in the solver guide's text about decimals. The declaration and its comment also go from the header. The comment gets trimmed so it only describes `side` and `angle`. Every file that has `using geometry::shownText` needs that using-declaration removed and each call renamed. I should search for any remaining users, since a stale one will fail to compile. Output is unchanged, so existing tests on the guide text, figure labels and rounding notes should pass as they are.